The main window has two display problems. First, when the window is narrow, the tool bar stays on one row and its right end runs off the screen. The code-language selector, and sometimes the last buttons, can then no longer be reached. The bar should use extra rows instead, and the panes should start below it. Second, after a run stops or finishes, the status bar still shows that run's percentage and ETA as if it were still going. It should instead say whether the run finished or ended early, and when.

Today the tool bar is drawn inside a viewport side bar of fixed height `kToolBarHeight`. The buttons are placed in a single row with `SameLine`, and `verticalSeparator` puts a separator before the groups that ask for one. The language selector follows at a fixed 170 px. Nothing ever breaks the row, so anything past the viewport's right edge is clipped. The dock host in `drawViewPanes` starts at the constant `kPanesTop`, so it could not follow a taller bar anyway.

ImGui has no flow layout. I could check `GetContentRegionAvail` before each `SameLine`, but the bar's height has to be passed to `BeginViewportSideBar` before anything is drawn, and the panes need their top edge too. So I'll compute the layout up front as a pure function of the viewport width. Each button's width is its glyph's text width plus twice the frame padding. The selector keeps its fixed width. A separator gap is two item spacings plus one pixel. A row breaks before any element that would cross the right padding edge, and a gap is never added at the start of a row. The function returns window-relative positions for each element, the separator positions, and the row count.

Drawing then just calls `SetCursorPos` for each element. The separators become plain lines on the window draw list, because `SeparatorEx` depends on the cursor flow I'm no longer using. The bar's height is `kToolBarHeight` plus one row step per extra row. A row step is the button height plus the vertical item spacing. `panesTop()` and `toolBarRows()` are exposed so the panes and the tests read the same numbers. That means declaring them in the header, which I still need to check.

For the status bar, the project data keeps progress and ETA after a run ends, so the bar can't tell a finished run from a live one. I'll check `isRunning()`. A run counts as ended when it isn't running and there is either some progress or an ETA. In that case the bar shows "Finished" when progress is at least 1, otherwise "Ended early". The progress bar gets an overlay label instead of the stale percentage. To show when it ended, I'll keep a small static that notices the running flag drop during a frame and records the local time with `strftime`. `localtime_r` is POSIX, so I need to confirm it builds on every target. If the run ended without a frame seeing it running, there is no time, and the text drops the " at" part. After `resetResults`, progress is zero and the ETA is empty, so the bar goes back to a plain 0% bar. `resetMainFrame` has to clear that static too, and probably reset the views' state, so that tests start clean.

Negative progress is clamped with `std::max`, so that needs `<algorithm>` or at least a check that it is already available. The existing ETA test has to set the run flag now, because an ETA on a run that isn't running would read as ended.

The tests should pin down several things. At widths of 1600, 800 and 500, the selector and the last button must end inside the window. More than one row should appear exactly below a width of about 1000. `panesTop` should match the row formula. At 800, clicking the selector and choosing Python must still work. For the status bar, a stopped run at 40% must show "Ended early at", "Run ended", and neither "40%" nor "ETA: ". A run that reaches its last generation must show "Finished at". A reset must show plain 0% again.